With a class set up, the games for two still ask the players through the typed names dialog, even though the children have just picked their faces in "Who is playing?". The wanted outcome is that a game for two asks the children by their faces, one player at a time. On the second ask, the first player's face is not offered. Tapping a face there only records who was chosen. It does not make that child the current player or change Player1Name directly. "Nobody" falls back to the typed box. The names that come from children must fit the dialog's name boxes without being cut in half a character.

Today `WhoIsPlaying` has one job. `choose` sets the class's current player through `m.Class.choosePlayer` and copies the name into `m.Player1Name`, cut with `left(PlayerNameLength)`, where the constant 25 is a local copy of the players dialog's longest name. `cancel` clears the player. `fill` shows every used place. Nothing lets the players code reuse this box to ask for a partner, keep the first child out of the offer, or learn who was tapped without side effects.

I'll add a one-shot mode, `askForGame(leftOut)`. It sets `forGame_` and stores the id to leave out. In `fill`, a place is offered only when it is used and, in game mode, is not `leftOut_`; its face and name are hidden otherwise. `choose` and `cancel` always record `chosen_`, which is empty for "Nobody". They use `std::exchange` on `forGame_`, so game mode ends with that showing. In game mode they just hide the box and let the `Players` callback decide whether to call `choosePlayer` or `choosePartner`. I keep that decision out of this class because the callback also handles the typed-box fallback and `playerShown_`.

`choose` must now also refuse a place whose face is hidden. Otherwise a keyboard shortcut could pick the left-out child or an empty place. The name cut moves to the shared `playerName`, which also drops a trailing high surrogate, so the local constant goes away.

Tests should check several things. A game-mode ask hides the left-out child. Tapping that place does nothing. A tap leaves `m.Class.player()` unchanged and reports `chosen()`. Cancel gives an empty `chosen()`. The next ordinary showing behaves as before. A long name ending in a surrogate pair is trimmed cleanly.